In doubles, the board cannot record the serving or receiving pair swapping service courts. The operator needs this to set who serves or receives first and to correct a court error. It should work from the menu, shortcuts and remote, with remote ids staying stable.

Today the remote wire ids run from PointA through DisqualifiedB at 24. remoteCommandFromWire rejects anything above that, so the test table treats 25 as the first unknown id. I am adding two commands, one for each side, after DisqualifiedB. SwapServingPlayers takes 25 and SwapReceivingPlayers takes 26. Appending them keeps every existing id unchanged for remote clients. The upper bound in remoteCommandFromWire and the loop in everyRemoteCommandRunsOneCommand have to move to SwapReceivingPlayers. The command table grows two rows under a new doubles submenu. The controller resolves "serving" or "receiving" to a Side from the current server, and it does nothing when the match is not doubles.

In the wire-id test, the old "25 is unknown" row is no longer true. It should pin 26 as mapping to SwapReceivingPlayers, so the new top bound is exercised. It should also pin 27 as the first unknown id. The rows for -1, min and max stay as they are. Probably 25 deserves its own row too.